Appointments cannot carry a location of their own today. A place only survives as a "Location:" line inside the text, and the iCalendar import strips it out. Appointments need a real location, stored so older copies still see it, and shown wherever the appointment text appears, including notifications.

Right now GetFormatedText puts the "[!] " and "[>>] " markers in front of m_text and returns that, so a location never reaches the display. Now that the record gets its own m_location, and the file code splits a trailing "Location:" line out of the stored text on read, that line would disappear from the list and from notifications. I want one accessor, TextWithLocation, that gives the text plus a last line "Location: %1" translated through QCoreApplication::translate in the "ClassTermin" context. It returns the text alone when there is no location. GetFormatedText prefixes that, and the notification body uses it too, so the two stay in step.

I use "\r\n" as the separator to match how the stored text breaks lines. Callers such as the notification code already turn "\r\n" into "\n". The Ics helper that built its own location line goes away, which probably means the export needs a look.

A test should pin down three things: an empty location leaves the text as it is, a set location adds exactly one translated line, and the markers still come first.